The long comment describing how `valLongFunction` reads a leading number sits above the wrong function. It is attached to `doubleOverflowDigits`, which already has its own one-line comment. Readers and documentation tools pair it with the wrong code. It should sit directly above `valLongFunction`.

Right now two comment blocks are stacked above `doubleOverflowDigits`. The first is a six-line description of reading any leading number without failing: it splits the number into significant digits `sig` and the power k of 0.sig * 10^k, and it mentions the limits 2^1024 - 2^970 and 2^-1075. The second is the function's own line about the digits of 2^1024 - 2^970. The long block describes what `valLongFunction` does, and that function follows directly after `doubleOverflowDigits` with no comment of its own. Probably a helper was extracted between them, which left the comment detached from its function.

The fix is to move the block unchanged so it sits right above `valLongFunction`. Rewording it or merging it into the helper's comment would blur which function each comment documents. No behaviour changes, so nothing needs testing. The wording, including the note about no exception block in parallel workers, stays exactly as it is.